Callers of deal_interpolation that need the output's peak amplitude, for example to scale or check for clipping, must scan the whole shaped stream again after interpolating. The interpolator should report the largest |I| or |Q| of what it writes, as an optional result. Existing calls should keep working unchanged.

At present deal_interpolation fills its output and reports nothing about it. A caller who needs the peak walks the output a second time, which is a full extra pass over a large buffer. The workers already touch every output sample as they compute it, so each can track its own maximum and the results can be merged at the end. Tracking the peak there costs little compared with a separate scan. I take the peak as an optional trailing pointer, fp64* peak = nullptr, so every existing call site still compiles. The header comment should also say that every output sample is written, so an output that is already the right size is not cleared first. It should define the peak as the largest |I| or |Q| rather than the complex magnitude.

In the implementation, each worker keeps its own peak in its unit buffers instead of a stream-order block. The real-tap sums should also return their peak. The test should call with a peak pointer set to -1.0, into an output holding stale values. It should then require the reported value to equal exactly the maximum of |real| and |imag| over the result, and the output itself must still match the FFT filtering of the stuffed stream.